The copy-to-server command leaves the new Users table behind. It copies SalesPersons, RecallDeal, Sheets, SalesSummary, SalesLog and Audit, but user accounts stay in the local database. Users should move along with everything else, and the summary it prints should list Users with its row count.

Right now the copy-to-server run prints one "name: N rows" line for each table it copies. The list ends with "Audit: 0 rows", so the Users table that came with the latest schema version is probably left out of the table list the copy walks through. I'm adding Users last, after Audit. That keeps the existing order and the output format unchanged, so the only new thing is the trailing line. The expected output in the copy-to-server test needs "Users: 0 rows" appended. The fixture holds no user accounts, so zero rows is what the test should pin down, along with the second run still returning 1.

There are edge cases. Users columns such as PasswordHash, FailedAttempts and LastFailedAt have to carry over exactly. A non-salesperson row should have an empty SalesPerson, and UsersWindow now clears that field on add and on role change. I still need to check that the copy order respects any link from Users to SalesPersons.